The Excel export decides on its own which cell texts go in as numbers. The print fills in qvPrint need the same decision. If each keeps its own copy of the rule, the two will drift, and the same value could land as a number in one workbook and as text in another. The rule should live in one place, with the export's behaviour unchanged.

Today readNumber in the export holds the whole rule. A regular expression accepts an optional minus sign, then either a lone zero or an integer part without a leading zero, then an optional fraction. A match is rejected when integer and fraction digits together pass 15 or the fraction passes 10 digits. The text is then converted with toDouble, and the fraction length becomes the number of shown decimals. qvPrint's fills now need exactly this judgement. I could copy the regex over, but then a later tweak to the 15/10 limits would reach only one side. So I am moving the body into ExcelNumber::ReadPlainNumber and keeping readNumber as a thin wrapper. Its callers in the Writer then stay untouched. The comment shrinks to say the rule is shared.

The behaviour has to move across exactly: the same pattern, the same limits, the same failure when toDouble rejects the text. The extracted function's tests should pin down the edges. "00123" and a long bar code stay text. "0.5" and "-12.30" are numbers with 1 and 2 decimals. Exactly 15 integer and fraction digits together pass and 16 fail. A fraction of 11 digits fails, and ".5" and "1." fail. The export's own tests should still pass unchanged.